In CWallpaperImage::Save, the call that opens the target file for writing appears twice: once for the first attempt, and again for the retry after the decoded GDI+ bitmap is released on a sharing violation. The two copies carry the same long list of flags and can drift apart. I want both attempts to share one definition of how the target is opened, with Save behaving exactly as it does now.

Save finds an encoder and widens the path into target. It then calls SHCreateStreamOnFileEx with STGM_WRITE | STGM_CREATE | STGM_SHARE_DENY_WRITE, FILE_ATTRIBUTE_NORMAL and create set to TRUE. If that returns a sharing violation and m_decoded is set, it copies the pixels out, disposes the GpBitmap so GDI+ lets go of the source file, and calls SHCreateStreamOnFileEx again with the same arguments. The two calls are spelled out separately, so a later change to the flags could reach one attempt and not the other. The retry only makes sense if it opens the file in exactly the same way as the first attempt.

I'll wrap the call in a local lambda that captures by reference and writes into the same stream pointer, and call it in both places. A separate helper function would have to take target and &stream as arguments just to save one call site, so a lambda is lighter. I'll also make target const, since nothing changes it after it is widened. The behaviour has to stay the same: same flags, same retry condition, same early return when taking the pixels fails. A test saving over the image's own source file should still succeed through the retry, and a plain save to a new path should succeed on the first attempt.